In PtyDevice's log accessors, ReceivedBytes and SentBytes each hand-write the same loop that concatenates the bytes of log entries. The only difference is that SentBytes skips chunks that were not delivered. Any new accessor that flattens a log would copy the loop again. I want this small duplication tidied so the two accessors share one concatenation. Their results must not change: every received chunk, and only the delivered sent chunks.

Right now ReceivedBytes takes the lock on mutex_, walks received_, and appends every RxChunk's bytes into a QByteArray. SentBytes does the same walk over sent_ but only appends a TxChunk when c.delivered is true. The bodies differ only in the entry type and that one condition. I'll pull the loop into a helper in an anonymous namespace, templated on the entry type and on a predicate. Each accessor then reduces to a single call with a lambda: always true for received chunks, c.delivered for sent ones. A template with a callable keeps it generic without forcing RxChunk and TxChunk to share a base type, and it lets future log accessors filter however they need. The helper only needs the entry to have a bytes member.

Locking stays in the accessors: each still holds the recursive_mutex guard around the call, so the helper does not touch synchronization. Behaviour should be identical, including an empty QByteArray for an empty log or when nothing was delivered. A test should pin down that undelivered TxChunks are excluded from SentBytes, that chunk order is preserved, and that ReceivedBytes concatenates everything.